Decoding MPEG layer I and layer II audio spends more time than it should in the per-part sample loop. For each of the four rounds of a part, every subband's allocation class and scale factors are looked up again and the stereo-bound tests are redone, and bands with no allocation get their few samples zeroed group by group, once per round. Most of this work is the same in every round. I want this loop to do less repeated work. Decoded output and the bit reader's final position must stay exactly the same for mono, stereo and joint-stereo streams.

Today mp3DecodeL12Part runs four rounds. In each round it walks all totalBands subbands. For every band it recomputes the left and right output pointers, reads allocClass for the left channel (and for the right one below the stereo bound) and the two scale factors for this part, and decides whether the band sits above the stereo bound. Then it either reads samples through readEntry or writes zeros with zeroGroup. None of these lookups or decisions depend on the round. Only the slot offset, round times groupSize, changes. Silent bands therefore cost table reads, branches and tiny stores four times per part, and in sparse frames there are many of them.

My plan is to split the work into two phases. A setup pass over the subbands builds a small array of the entries that actually carry samples, in bitstream order. Each entry holds its output pointer, the shared right-channel pointer when the band is above the bound in stereo, the factor, the shared factor and the allocation class. The same pass zeroes every slot of the non-allocated channels for the whole part in one go, which is 4*groupSize floats: 4 for layer I and 12 for layer II. The round loop then only iterates the entries and adds the slot offset. I replace zeroGroup with a helper that clears 4 or 12 consecutive floats in blocks of four. That avoids a library call for so few bytes. I considered only hoisting the invariants while keeping the per-band loop, but that still branches over silent bands every round. Precomputing the list removes that entirely.

Order is the crux. The bitstream interleaves rounds outermost, then bands, then left before right. The entry list must record left and then right for each sb, skipping zero classes, exactly as the old loop consumed bits. Above stereoBands only the left entry is read. With two channels it also writes into right through the shared path. With one channel right is never touched, as before. When the left class is zero above the bound in stereo, both channels get zeroed, which matches the old behaviour. Below the bound, a zero right class zeroes right on its own.

Bounds are worth checking. Each band yields at most two entries, so 64 entries cover 32 bands. I should confirm that totalBands can never exceed 32 wherever the scale info is built. The zeroed span, slots 0 through 4*groupSize-1 from granule + sb*18, is exactly the union of what the four rounds used to zero. groupSize is assumed to be 1 or 3. The zero helper stops at k >= slots, so it writes one block of four for layer I and three blocks for layer II.

Nothing outside the function should need to change. The SampleReader is still created before the rounds and its pos is still written back to br->pos afterwards. readEntry keeps its signature; it just receives e.out + slot and e.shared + slot. The zeroGroup helper goes away, so I should check that nothing else in the file still calls it.

A test should compare full decoded PCM against the current output for layer I and layer II streams. It should cover mono, plain stereo and joint stereo with a low bound, and frames with many unallocated bands, including bands above the bound whose left allocation is zero. It should also check that the bit position after each part is unchanged, because any reordering of entries would desynchronise every following read.